The randomised presentation test builds random definitions and checks that the player runs them without crashing. Those definitions never contain sounds or films, and screens never list films. Sounds (TDzwieki) and films (TFilmy) are now registered as element kinds, so they are shown on screen with nothing in the test to stress them. The test should also produce random sounds and films, with good, broken, missing and empty file names and odd positions, sizes, regions and timings. Screens should reference films, so these kinds get the same crash coverage as the others.

Right now RandomDefinition fills in backgrounds, captions, texts, maps and screens. Each screen gets random Sounds, Captions and Texts index lists, but nothing for films, and TDzwieki and TFilmy are never filled. The element-kinds registry now adds kSounds and kFilms next to kMaps, so the player can reach these kinds through real definitions. The fuzz test never gives them a definition, so this test does not exercise their loading, region handling or timing paths.

I'll add two loops, each running zero to three times, using the same Dice helpers as the nearby code. A sound record picks its file name from a short list: a good file in two letter cases, a deliberately broken file, a missing one, and the empty string. It also takes AutoPlay and Loop flags by chance, and a MapIndex and Play/Stop regions that can be -1 or point past the likely number of maps and regions. A film works the same way, and also gets a PosterName that may be empty, valid or missing. It gets Silence and AutoStart flags, Play/Pause/Stop regions, and a frame rectangle from d.Wild, which allows negative or oversized values. StartDelay and StopAfter are picked from a small set that includes zero, a negative value and values both short and long compared with the clip. FrameIndex can also be -1. Screens get a random Films list beside the other lists, with indices that can be -1 or out of range, as the existing lists already allow.

Generated records alone would not reach the media code, so the test setup also has to write files. It writes a bad.wav and a bad.avi that are just a truncated RIFF header. It writes a real square-wave s.wav whose length is random and may be zero, using the wave_builder support. It also writes a small raw-codec f.avi whose size and frame count are random, using film_builder, with a simple pixel function so frames are deterministic for a given seed. Posters name a.bmp, so the bitmap loop also writes into an "obrazy" folder beside "tla", "przyciski" and the root. That is probably where the film element looks for posters, and I still need to check that against the films code. The sound and film folders are "dzwieki" and "filmy", and that also needs checking against where TDzwieki and TFilmy resolve names.

I prefer widening this fuzz test over writing separate per-kind crash tests. The value here is in how things combine: a film on a screen whose map is missing, a sound bound to a region that does not exist, a zero-length wave looping. Hand-written cases would miss many of these. The upper-case names check that case-insensitive lookup copes with the same file. The empty names check that an unset slot is refused, not opened as the folder.

Some edge cases matter. A zero-sample wave must not divide by zero when computing duration, and a 1×1 film with one frame must still decode. A negative width or height must not reach any allocation. StopAfter shorter than StartDelay must not leave a timer behind. Going by the wave-file tests, LoadWave is meant to refuse broken and missing files without returning samples, so the truncated RIFF should be turned away quietly.

The test should still only assert that the definition writes cleanly and that playback survives. Exact behaviour belongs in the per-kind tests. Because all the new randomness comes from the same Dice, each seed stays reproducible, so a failure can be replayed by seed.